The game state is one flat bag of fields. Per-play scratch values such as the hit type, play result, current fielder, error flags and home-run flags sit next to rule settings like the number of regulation innings and next to lasting state like the score and outs. Nothing shows which values reset every play and which last all game. The broad engine headers also pull in far more than most files need. The plate-appearance resolver, the hit handlers and the tests should read these values through clearly grouped state. Each file should include only what it uses, and game behaviour should not change.

The plate-appearance resolver draws one number and compares it against the thresholds t[1] through t[6] to choose an outcome. Along the way it writes hitType, the inside-the-park flag and homeRunThisPass straight onto GameState. It also reads regulationInnings from the same flat struct to decide whether a home-half home run is a game winner that is not run around the bases. For its handlers it includes one broad header for batted balls and one for the outcome model. So any file touching a home run or a walk depends on everything in both.

I am splitting the state into groups. Values that describe the current play (hitType, playResult, currentFielder, errorOnPlay, precedingError, buntFielderDraw, insideTheParkHomeRun, homeRunThisPass, homeRunInProgress) go under s.play. Game settings such as regulationInnings go under s.rules. Inning, outs, score, bases and battingTeam stay where they are. I prefer this to accessor functions on GameState: the grouping itself documents each value's lifetime, and a future per-play reset becomes one assignment rather than a list. The broad headers are split along the same lines, into event rates, hit factor, single, extra-base hits, out, walk and strikeout. This resolver then includes the handlers it calls, plus event_rates.h and hit_factor.h for the rates and factor, game.h for the Game type and its own plate_appearance header.

This is a pure rename, so the risky part is finding every use. Every place that touches these fields has to move together: the extra-base hit file (stretch to triple, PlayDouble, ResolveHomeRun), the ground-ball and out resolution, and the test helpers. The outcome order, random draws, comparisons and the randInt(10) pitch draw must stay exactly as they are. Otherwise seeded results drift. The walk-off check keeps its exact form: inning at or past regulation, home batting, and home score plus runners on above the visitors' score.

The existing outcome tests should keep passing with only field paths updated. They check that a strikeout is not recorded on the hit-and-run, the dropped-third-strike result strings "K" and "K-DTS WP", the walk and hit-by-pitch results "BB" and "HBP", and the hit and walk totals over many plate appearances. Those totals pin that behaviour is unchanged. The tests' own includes also need to follow the new headers.